When a picture file is added to a clip, the editor reads and decodes it on the spot. A large or slow file therefore stalls the program until the read finishes. A broken file (for example, text saved with a .png name) is only reported after that same wait.

I want picture loading to work the way video loading already does. The editor should wait a short time at most. The clip should count as loading and draw nothing until its picture is ready. A later frame should then show the picture, or set the error message on that clip only. Live use should never freeze.

Today setMedia handles a picture by calling loadImage synchronously. It fills clip.image through shareTexture, sets the width and height, and returns whether the load worked. clipLoading only ever reports video clips as loading, and only while their player has no texture yet. So a picture is either there or failed the moment setMedia returns. The cause of the stall is simply that the read and decode happen on the calling thread. The fix is to have a thread do the read and to let the caller bound how long it waits.

The video path already uses a bounded wait, and I want pictures to use the same policy. I'm setting the wait to std::max(1.0, videoFrameWait): the editor gives up after a second, and a repeatable render keeps waiting as long as it waits for frames, so renders stay deterministic. startPictureClip(clip, wait) starts the read. pictureLoading(clip) tells whether it is still pending. Later calls to update hand the finished texture, or the error, to the clip that asked for it. clipLoading gains an OR with pictureLoading. It also excludes a video player that is already broken, so a failed video stops counting as loading. While I'm in setMedia, I'm passing GL_MAX_TEXTURE_SIZE to the player as maxSide when a GL context is alive.

Several edge cases matter. A file that fails to decode must put its message on its own clip only, and must not leak onto the base clip on another layer. A clip waiting for its picture must draw nothing, so the layers beneath it show through. The texture has to be created on the GL thread during update, not on the reading thread.

The test builds a 200×200 uncompressed BMP by hand, which is large enough that it can't be read instantly. Alongside it is a text file named notes.png. Both are started with a wait of 0, so both are certainly still pending when the test begins. The test triggers the column and then loops on update. While the BMP is still loading, the centre pixel must be the base colour alone. Once loading ends, the test checks four things: the clip no longer counts as loading, the width is 200, the clip has no error, and the centre shows the BMP's red-green-blue. The broken clip must carry "This is not a picture the program can read" and have no image, and the base clip's error must stay empty.